The geometry window's face, mesh and vertex panels each bind their position, rotation and scale text boxes by writing out one row per box and axis, up to nine near-identical rows per panel. The three copies differ only in level and box names, so they are easy to get out of step and tedious to read. The wanted outcome is that each panel states only which boxes it has at its level, and the per-axis wiring lives in one place. Behaviour must stay the same.

Right now BindFacePanel sets up local constants for EditKind::TransformBox, RefreshLevel::Face and EditLevel::Face. It then gives BindValueBoxes nine rows. The three position boxes are kPositionBox with MoveBox, the rotation boxes are kPlainBox with TurnBox, and the scale boxes are kPlainBox with ScaleBox, one row for each of X, Y and Z. The mesh panel repeats this pattern and adds an LOD distance row. The vertex panel has only the three position rows. The only real variables are the level and which boxes exist.

I'll add a helper, TransformBoxRows, in the transform-box module. It takes an EditLevel and a set of three-box arrays for position, rotation and scale, derives the RefreshLevel from the level, and returns the rows. A null box is skipped, so the vertex panel can leave rotation and scale empty. I could have made each panel loop over the axes itself, but that still leaves three copies of the kind and edit pairing.

Two things need care. The mesh panel has to append its LOD row to the returned vector. The array index has to follow the Axis enum, because the helper indexes by static_cast of the axis, so X, Y and Z probably need to map to 0, 1 and 2, and that needs checking. A test should check that each level's rows come out in the same order and with the same kind, edit kind, refresh level and edit as the hand-written tables. It should also check that the vertex level produces exactly three position rows.